When a look is cued to go next, OSCQuery listeners get nothing about it. They learn neither the cued look's name nor any picture of it, so a remote controller can't show the performer what is waiting to go. Listeners should receive the cued name and a small preview of it while it waits.

Today ShowChanges::Publish copies blackout, bank and look into the published state, and Take walks each follower's sent nodes. For each node it builds the value message and sends it only when the message differs from what was last sent. The state now also carries cued, a preview as shared PNG bytes and a previewSerial. So Publish has to copy all three: cued only when it differs, like bank and look, and preview and serial always. Cued is a plain string node, so the usual message comparison handles it.

The preview is different. Comparing whole PNG messages every pass to spot a change is wasteful. A listener should get a new picture exactly when the serial moves. So for Preview nodes I store the serial's text in sent and skip the node when there is no preview or the serial is unchanged. Otherwise I send the blob message.

When nothing is cued, preview is null and nothing goes out for that node. A test should pin that an unchanged serial sends once and that a bumped serial sends again.